Smoothing tangent frames over vertex rings is slow on meshes with large rings. Each ring member's sum is built as one long serial chain of aligned adds: its merging frames are added Count times over, one after another, into a single accumulator. Ring members' sums do not depend on each other, but they are still computed strictly one member at a time. I want this stage to run faster on big rings while every smoothed frame stays exactly what it is today, with the same additions in the same order per vertex, so meshes, tests and baked output do not shift.

Right now SmoothRings collects a ring with CollectRing, marks each member Done, and calls SmoothRingMember for each member A. That function walks the ring from A, copies every frame that FramesMerge accepts into Arrays.Merging, and then adds that list into Arrays.Sums[VertexA] Count times with AddAligned. Each member reuses the front of Arrays.Merging and accumulates straight into its slot in Sums, so every add waits on the previous one. The Count-fold repetition turns a ring of size Count into roughly Count squared serial adds per member, with no independent work for the processor to overlap.

Because members' sums are independent, I can handle several members together: give each its own list and its own accumulator, and in the inner loop step across members for each index. The adds for different members then have no dependency on each other and can be in flight together, while each member still gets its frames added in exactly the old order, walk by walk and index by index. Its result should therefore match bit for bit. I prefer this to merging the Count identical walks into one scaled add, which the repetition seems to invite. AddAligned is probably not linear in a way that makes repeated addition equal a multiply, and rounding would change either way, which would break the requirement that outputs stay the same.

I will split the list building into its own function, CollectMergingFrames, which writes into a caller-given slot. A batching function, SmoothRingMembers, takes up to eight members starting at First and returns how many it handled, so the caller's loop advances by that amount. Each member's list gets its own stretch of Count entries in Arrays.Merging. The batch size is capped by Vertices / Count so that Batch times Count stays within Vertices. That assumes Merging holds at least Vertices frames, and I still need to check the allocation in SmoothRings to confirm it. The comment on the Merging field should change from one member to the members at hand. The batch is also capped by the members remaining in the ring and clamped to at least one, so progress is guaranteed even in a degenerate case. The lists can have different lengths, so the loop runs up to the longest and skips a member once its index passes its own length.

Each sum now starts from a zero-initialized local and is written into Arrays.Sums at the end, not added to whatever was already there. That matches the old behaviour only if Sums begins at zero for every vertex, which I still need to confirm where the arrays are set up. Marking the whole ring Done before smoothing, not member by member, is harmless, since Done is only read by the outer loop over Start.

The edge cases are a single-vertex ring, where Count is 1 and the batch is one member merging with itself, and rings larger than half the vertex count, where Vertices / Count is 1 and the code falls back to one member at a time. A ring whose size is not a multiple of the batch ends with a shorter final batch. The case where Count equals Vertices also needs care, so the member slots never run past Merging.

A test should smooth meshes with rings of several sizes, including 1, fewer than eight, more than eight, uneven splits and one ring covering most of the mesh. It should include members whose merging lists differ in length, then compare every output frame bit for bit against the current results.